Several test fixtures each build their own throwaway folder in the system temp directory. They do it with a random-number name, and they clean it up by hand in SetUp and TearDown. The persistence test for the exponential-negative precipitation model is one of them, and it also carries its own copies of file write and read helpers. The copies drift apart and clutter the tests. The persistence fixture should use the same shared temporary-folder and file helpers as the other tests, and its behaviour should stay the same.

Today PersistenciaTest builds a folder named "tormel-persist-" plus two std::random_device draws under temp_directory_path in SetUp. It sets arquivo_ to modelo.ini inside that folder and removes the folder with remove_all in TearDown. Escreve and Le open binary streams directly, and Le goes through an ostringstream. The INI and model fixtures contain nearly the same block, and the Caminhos test uses mkdtemp instead. The database tests already use a shared header with a temporary-folder helper and GravaArquivo. I'm moving that header into a suporte/ location and renaming the type to TPastaTemporaria. It needs to accept a name prefix, return its path with or without a file name appended, write a file and return its path, and remove itself on destruction. This way every fixture gets one cleanup path and one naming scheme.

In this fixture I hold a TPastaTemporaria member initialised with "tormel-persist-". I then derive pasta_ and arquivo_ from it as const members. The declaration order matters here: temporaria_ must come before the members that read it, because members are initialised in declaration order. Escreve and Le become thin wrappers over GravaArquivo and ConteudoDoArquivo. Those must keep the binary mode, because the tests probably compare exact CRLF bytes. With that done, the random and sstream includes are no longer needed. The other fixtures and the database tests switch their includes and names the same way. The existing persistence tests should pass unchanged, which shows the refactor kept behaviour intact.